The platform layer still offers a batched send that takes a list of outgoing datagrams with an error slot for each. It has a Linux implementation and a one-call-per-datagram fallback, and its kernel error handling is fiddly. We want it gone, so the interface keeps only the batched calls we rely on. Batched receives and transmit stamps must keep working and need a loopback test.

Today `LinuxPlatform::sendBatch` sends in chunks of up to `batchLimit` through `sendmmsg`, building addresses, iovecs and headers for each chunk. When the call returns a negative count, it charges the error to the first datagram of the chunk and moves past that one datagram. Otherwise it clears the error on each datagram the kernel reports as sent and continues from the first one it did not take. The base `Platform::sendBatch` just loops `sendTo`. This is a lot of code, plus the `OutgoingDatagram` struct, to maintain for a path that probably has no caller worth keeping. I remove the Linux override and its declaration, the base default, and the struct. I also reword the `Platform` comment, which currently describes send ordering. Callers should use `sendTo` per request. I still need to check for remaining users and for any test fakes that override `sendBatch`.

Receiving and stamps stay as they are, so I want a raw-socket loopback test that pins them down. It sends five echo requests of distinct sizes with `sendTo`. It then expects `transmitStampsNs` to return exactly five stamps, none before the start time and oldest first, and a second call to return zero. Next, a receive batch of three should return three with no `stoppedBy`. A following batch asking for five should get the remaining two and report that the queue ran dry. The replies should come from loopback in send order with the expected lengths and receive times. A final batch should return nothing and carry an error.